The parameterized workload wait test is flaky. In its "2 of 3 ready" step it releases two held-back pod starts and then expects the workload to count as partly ready. That assumption breaks when pod steps from other namespaces, or ones left over from an earlier test, are queued ahead of this workload's pods. The test should bring exactly two of its own namespace's pods to Running, whatever else is pending, so the assertion checks what it claims to check.

Right now the test calls cluster().advance("pods", 2) followed by settle() and assumes the two released steps start two pods of this workload's namespace. The pods queue is shared, though. Steps for pods in other namespaces, or steps an earlier test held back under manual pacing, can sit ahead of ours, so two releases may start fewer than two of our pods. WaitForReady then fails or behaves unpredictably depending on ordering. I want the test to drive toward an observable state rather than count releases blindly.

I plan to add a helper on the WaitWorkload fixture. It lists the namespace's pods through cluster().api and counts those whose status.phase is "Running", guarding against a missing status or phase. A second helper advances one pod step at a time, settling after each, until that count reaches the target. It is capped at 50 iterations so a stuck cluster cannot hang the run. Afterwards it asserts the count is exactly the target, which also catches overshoot. Because the ASSERT_EQ sits inside a void helper, a failure returns only from the helper and the test body keeps going. The later assertions will then report their own failures. Separately, the teardown should release any held-back steps with a bare advance(), so a later test's advance() counts only its own steps.